The tests that check an ended child process has actually gone, leaving no zombie on POSIX and no held handle on Windows, each use their own helper. The relay end-to-end tests poll for up to 10 seconds. The watchdog tests check once and never wait, so they can fail on a slow machine where reaping lags a little. I want one shared "is this process gone, allowing a grace period" check used by both suites. I also want the two lose-response relay tests to kill the child with a plain unannounced exit instead of a crash, so their result does not depend on a crash handler.

Right now the relay end-to-end file has `LingersAfterItEnded`. It tries `platform::Process::Open` on the pid up to 400 times with a 25 ms sleep between tries, about 10 s in all, and returns false as soon as the open fails. The watchdog test file has `Lingers`, which calls `Open` once and reports whether it succeeded. Both try to answer the same question with the same primitive, but the watchdog version gives no grace period. Reaping, or the last handle closing, can happen a moment after the code under test returns, so the one-shot check is exposed to a race. Making one copy match the other would still leave two copies to keep in sync. A shared helper in the test support area removes that duplication.

I'm naming it for the state we want, `ProcessGoneWithin`, so call sites read `EXPECT_TRUE(...)` and not `EXPECT_FALSE(Lingers...)`. It should keep the relay helper's behavior: poll `Open` until it fails, give up after a bounded wait, and return true once the process can no longer be opened. I'll probably carry over the roughly 10 s budget as a default, and I should check that nothing else in the project already offers this. The watchdog assertions get their streamed messages (the pid, and "the ended child was not reaped") kept unchanged.

There is a separate issue in `ReleaseInsideLoseResponseLaunchesNoChild` and `AgentRestartInsideLoseResponseLaunchesOneChild`. They start the sandbox with "crash\n". The point of those tests is an unannounced death that triggers `on_error`, not crash handling. A crash can bring in a platform crash handler or reporter that holds the process, or slows its end, in ways the test does not control. That makes the "gone" check measure the wrong thing. Switching to "exit 3\n" keeps the death unannounced but takes the crash handler out of it. I should confirm the sandbox script supports `exit` with a code, and that the plugin's code path still treats this as a lost child, so `on_error` still fires once and the restart path still launches exactly one new child.

What the tests must pin down is unchanged. After release, or after an in-report restart, every ended child eventually disappears and cannot be opened. That is what shows the code reaps or closes it, not a timing accident. The polling must not hide a real leak. A process that is never reaped stays openable for the whole wait, so the check still fails.